When the database server accepts a connection but then never answers, the program hangs indefinitely. This happens during sign-in, during a chain step and during a student removal, and the window stays frozen until the process is killed. Only the login has a timeout today, and it is fixed. Every statement, including the session setup sent on connect, should give up after a bounded wait and report the error ("Timeout expired"), and the next action should then work. The connection and statement limits should be adjustable, with program defaults of 15 and 30 seconds.

Right now Connection::open() sets only SQL_ATTR_LOGIN_TIMEOUT=30 in the connect options. Once the link is up, nothing limits how long we wait. run() allocates an ODBC statement, makes it forward-only and calls SQLExecDirectW with no query timeout, so a server that stalls on a procedure like GET_USER blocks the GUI thread forever. The session setup loop in open() is worse. It goes through QSqlQuery, which has its own path, its own error handling and no timeout at all.

I'll keep two per-connection settings in the header: a query timeout and a login timeout, clamped to be at least zero, where zero means wait forever. The login timeout goes into both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, so a server that accepts and then stays silent still gives up. On the statement handle I set SQL_ATTR_QUERY_TIMEOUT before executing. The driver then cancels the statement, reports "Timeout expired", and the connection stays usable. I could set a timeout on each QSqlQuery in the setup loop instead, but it's cleaner to split run() into open() followed by a private execute() that works on the already-open connection. Then the setup loop calls execute(statement, false) and automatically gets the same timeout, the same batch counting and the same error classification through fail(). If a setup statement fails I close() and rethrow with the same text and connectionLost flag. That keeps the old behaviour of not leaving a half-initialised session open. QSqlQuery is then no longer needed in this file.

A timeout in the middle of a batch brings up an edge case: a removal batch that began with SET XACT_ABORT ON and BEGIN TRAN can be cancelled with its transaction still open. The data module needs an atomic-batch helper that appends SET XACT_ABORT OFF after the commit. On a failure that isn't a lost link, it should send IF @@TRANCOUNT > 0 ROLLBACK TRAN plus SET XACT_ABORT OFF. If that cleanup also fails, it closes the connection. The removal handler should use this helper, and the test helpers that build the expected batch text need updating to match.

The tests should run against a dev server that can stall on a chosen statement or at login, with short timeouts. They need to pin down several things. The defaults are 30 and 15. An unanswered GET_USER ends after about the query timeout and shows "Timeout expired". A deaf server ends within about two login timeouts, because the press connects twice. In each case the next attempt succeeds once the server is healthy again. A failed removal is followed by the end-transaction batch.